The DDS checking code in the texture library prints its own error messages and opens, reads and writes image files itself. That ties it to the console and the file system, so the tools cannot word or collect the reports, and tests have to capture stdout to see what went wrong. The library should only judge a DDS file's header against a texture record and return the result, including how many pixel bytes to take. It should leave printing and file handling to the tools, and header fields should be read without raw pointer arithmetic.

Today `CheckDdsFile` checks that `head` holds at least `kDdsHeaderSize` bytes, the "DDS " magic and the header-size field. It then reads width, height and mip count with `LoadU32LE` at fixed offsets into `head.data()`. `PixelField`, `HasDx10Header`, `DescribeFileFormat` and `SamePixelFormat` all do the same on the raw span. The DX10 fields are read only after a separate size comparison against `kDdsHeaderSize + kDdsDx10HeaderSize`, and the unknown FourCC is copied out with a `reinterpret_cast`. The same file also holds `ExportTextureImages`, `SplitTexturePair`, `ImportTextureImages`, `RebuildTexturePair` and `ReportDdsMismatch`, which call `Printf`, `OpenFile`, `ReadFileAt` and `UpdateFileBelow`. This is why the file pulls in the console, files and paths headers.

The reads are in bounds as long as every caller honours those scattered size checks, but that only holds by convention. The printing is the bigger problem. The TXM record reader is already being turned into `ParseTextureRecords`, which returns a `TextureFailure` instead of printing. The DDS side should match, so the tool layer owns all wording and all I/O, and the library only parses and judges.

I'll parse the header once into a small struct of the fields that matter: height, width, mip count, the seven pixel-format words, and the DX10 format, dimension and array size, with flags for whether a DX10 header is declared and whether it is there whole. I'll read them through `ByteReader` with `Seek` and `U32LE`, and judge the result with `reader.ok()` at the end instead of comparing sizes up front. Seeking to `kDdsHeaderSize` before testing `ok()` should make a short head fail the same way the old length test did. I expect the reader to flag a seek past the end, but that needs a look. The same trick after the DX10 fields gives `dx10Whole`. `DescribeFileFormat` and `SamePixelFormat` then take parsed fields, and the exported header from `MakeDdsHeader` goes through the same parser. That header is always whole, so I can ignore its result. I could have kept passing spans and wrapping each `LoadU32LE` in a bounds check, but parsing once gives one place that decides what a short file means.

Edge cases have to come out the same. A file that declares DX10 but is cut short must still give "DX10 with its extended header cut short" and never match. The raw-bytes FourCC text becomes four characters taken from the little-endian value, which is the same bytes in the same order. The printable test and the "FourCC n" fallback stay. `SamePixelFormat` compares the bit count and four masks with `std::equal` over words 2 to 6, as the old loop did.

Since the import loop goes away, its pixel count moves into the check. When the file matches, `CheckDdsFile` sets `pixelCount` to the smaller of `imageSize` and the bytes after `pixelStart`. The per-format byte swap also needs a public home, so a helper applies `ReverseGroupsOfFour` for `kReversedFormatCode`. The export, split, import and rebuild loops and the mismatch report move into the tool code, probably alongside a DDS-files unit and a texture report unit. Their callers need updating, and the console, files and paths includes leave this file.

Tests should call `CheckDdsFile` directly and pin down these cases: a head shorter than the header, or with wrong magic or wrong size field, gives the not-a-DDS problem; a cut DX10 header is described as such; a DX10 file of the right format, 2D and array size up to 1 matches; a mismatch names size and mips; and `pixelCount` is clamped for short and long files. They should no longer capture stdout.